Saving a switch file does nothing today: the save call returns without creating or touching any file, so exported lip-sync data is silently lost. Saving should write every line with CRLF breaks, encoded in the system code page and led by that code page's preamble where one exists (for UTF-8 that is the byte order mark). An existing file must be fully replaced, not partly overwritten. If the file cannot be created, the error should read "Cannot create file "<full native path>". <cause>". A failure while writing should raise "Stream write error". Users depend on these exact bytes and messages.

Right now `OutputLineList` builds its content correctly: `Add` and `AddRecord` append to `text_` with a "\r\n" break and bump `count_`, and `Lines` splits on the break and drops the empty tail after the last one. But `SaveToFile` has an empty body, so nothing reaches disk. The line break is also spelled out separately in three places. I'll make it one constant, `kLineBreak`, and use it in `Add`, `AddRecord` and `Lines`.

For the save, I'll go through the platform file layer rather than `QFile` plus a text codec. That layer gives me the system code page, encoding from UTF-16, the code page's preamble, and create and write errors as distinct types, which is what the two different messages need. Qt 6.4 exposes its UTF-16 data as ushort, so a small helper reinterprets it as a `char16_t` view. The file is created first, and creation replaces any existing file. Only after that do I encode and write the preamble, if one is non-empty, then the bytes, then close. So a later failure leaves an empty or partial file, not the old content. I'll say that in a comment so nobody "fixes" it by accident.

Errors need care. A create failure becomes "Cannot create file \"%1\". %2". The path is made absolute and shown with native separators, and the cause is the layer's message. A name containing a NUL can't be resolved by `QFileInfo`, so I report it as given, only with native separators. Any write failure, including one from encoding or close if the layer signals it as a write error, becomes the plain "Stream write error". Creation lives in an `std::optional` so the two try blocks stay separate and each error type maps to one message.

Tests should pin down the exact bytes: the BOM, then "MohoSwitch1\r\n" for a header-only file, and records in order. They should check that a longer existing file is fully replaced, that every character comes out as UTF-8, and that lone surrogates become the replacement character. They should also cover failures from a read-only file, a folder in the way, a regular file used as a folder, and a low file-size limit. Each failure should give the right message and leave the disk as the test expects. A name with a NUL must create nothing.